The co-author check keeps two string members just to remember the first co-author word without capital initials and its initials. It quotes and copies them on every line that has such a word, even when several turn up and they never reach the report. I want that per-line copying gone, with every message kept exactly as it reads now.

Today, in TagLine, when the first co-author word without capital initials is found (noInitials.Count() is still 0), I assign Quoted(coauthor) and Quoted(initials) into the members firstNoInitials and firstInitials. Those members are used only when noInitials.Count() ends at exactly 1. So a line with two or more such words still pays for two quoted strings it throws away. The members also outlive the line, which makes the per-line state harder to follow. The quoting can wait until the single-word report is actually made.

I'll hold the first word and its initials as local string_views and call Quoted on them only inside the Count() == 1 branch. That only works if the views stay valid. coauthor comes from words[2] and NextWord, so it is a view into the line's value, which does not move while the words are walked, and I'll say so in a comment. I also need to check that initials is a view into the same value. Keeping owned strings and reserving capacity would be the other route, but it still copies for nothing. The header has to lose both members, while noInitials and withComma stay. A test should pin the one-word message text, including the quoting of both the word and the initials, the several-word message, and a line with such a word followed by a line without one, so nothing stale carries over.